The consign email dialog source does not follow the house formatting style that the other consign and shell files are moving to. Braces sit on their own lines, constructor initializers are split across lines, and one-statement ifs are spread over two lines. It should read like the rest of the code, with no change in behavior, so that style-only noise stays out of future diffs.

Today frmEmail's constructor puts its QDialog initializer on a separate line and its opening brace on another. cmdSend_Click opens its brace on its own line too. The intSendNotices call is wrapped after the second argument, and `if (rc >= 0) accept();` spans two lines. The neighbouring files (frmEmailOption, frmKeepDaysEdit, basEmail) are being brought to one style in the same pass: attached braces, initializers on the signature line, short ifs on one line, long calls broken right after the `=`, and binary operators at the end of the line. This file simply has to match. Hand-editing only this dialog would drift again, so the formatting probably comes from the project's formatter configuration, and every file in the pass is handled the same way.

Nothing in the logic moves. The wait cursor, the date format string "yyyy-MM-dd", the NoticeRun argument, and the rule that a negative result keeps the window open all stay as they are, and the trailing comment on the accept line is kept. No new tests are needed. The existing build and the dialog's behavior tests should still pass, and diffing with whitespace ignored should show only layout moves.